Under concurrent load, request threads that use SQLite contend on one process-wide lock that SQLite takes for every allocation in order to keep memory statistics. We do not use those statistics. Turn them off so that parallel reads scale across the event loops.

Connection::Open opens each connection with SQLITE_OPEN_NOMUTEX, so one connection's calls are not serialised. SQLite's memory statistics are still on by default, though, and they take a process-wide mutex on every malloc and free. With the server now running one event loop per core, plus a worker pool, that single lock probably becomes the point where every thread that touches the store meets. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). It is only accepted before SQLite initialises. If something else already started it, the call returns an error and the setting stays as it was.

I want the call to happen exactly once and before the first sqlite3_open_v2. A function-local static initialised by a lambda inside Open gives me that with thread-safe initialisation, and it needs no new setup function in main. I ignore the return code because failing to turn statistics off is harmless. A test can only check that connections still open and work. The contention gain is a performance effect, not something to assert.